The race checker that replays the stations' diary accepts a finish even when the station that sent it counted during an earlier check of the volume. That check may have been dropped and a new one started in between. A closing like that should be reported as a violation, because the counts it commits belong to a check that no longer exists.

The branch that drops a check's history also leaves the modelled history without the row the program writes there.

Expected states must also stay distinct when they differ only in which check is open.

Today `TEstadoVolume` knows the volume's status, counts, served units, seals and history, but not which start opened the check in progress. `Aplicar` handles a start by setting the status, clearing counts and adding a history row. A finish is validated only by the current status (101 or 5) and, for a re-check, by the counts against what was served. So a station can start a check and then stall. In the meantime the check is dropped and restarted by another station. The first station's finish still looks legal to the model.

I add `Sessao` to the state and set it to the start event's `Antes`. That number is the diary position of the start's intent, so it identifies the start. The stations now send `k` on F and N events, taken from the start they registered. On a finish I compare the two and return a message naming both starts. When the event carries 0, the station never had a confirmed start of its own, or the line predates the field. In that case the check is skipped rather than guessed. `Chave` has to include `Sessao` too. Otherwise two candidate states that differ only in the open check would collapse into one, and the comparison would be made against whichever survived.

In the branch that clears counts and removes history rows with code 5, I also insert a row `{4, e.Usuario}`. The model's history should probably carry that row, but it still needs a check against what the program actually writes.

A test should cover four cases. First, a start by one station, a drop and restart, then a finish by the first station with its old `k`: this must be flagged. Second, the same finish with `k` equal to the current start: this passes. Third, `k` of 0: this passes. Fourth, two states differing only in the open start must yield different keys.